The harmonic key method can now decide that a file, or a part of one, has no key at all: silence, noise, a sweep. It also records why. The batch reports don't show this yet. The text line, the JSON line and the CSV row all print a silent result as if it were an ordinary key, with a name, a confidence and a method. They also say nothing about the reason. Each report should say plainly "no key" where there is none and give the reason. The text line should not claim a confidence it does not have.

Right now `lineOf` and `csvRow` treat every key the same way. In JSON, the "name" field comes from `Tonvera::keyNotation(r.whole.key).name`, and each segment's name comes from the same table. The text line always prints `keyText(r.whole.key, notation)` followed by "; confidence", the formatted number, and the method in brackets, then every segment through `keyText`. The CSV row takes its name column from `key.name` and its segment list from `keyText`. None of these paths checks for `Tonvera::KEY_SILENCE`, and none of them reads the estimate's `reason`. A "no key" answer therefore comes out as whatever the notation table holds for the silence value, dressed up like a real key.

I want each report to name the absence in words. I'll add two small helpers in the anonymous namespace. `partKey(key, notation)` returns "no key" for `KEY_SILENCE` and otherwise `keyText`. `partName(key)` does the same against `keyNotation(key).name`. I'd rather not change `keyText` itself, because it is probably shared with other output, such as the tag writer and the plot. There a silent key must be handled differently: not written into a tag at all, or drawn as a grey column across every row in the plot. Keeping the wording local to the reports avoids that risk. Changing the notation table is also wrong, since "no key" is a report phrase and not a notation.

For JSON I keep every existing field in place, so consumers that index by name keep working. "name" becomes `partName`. A "reason" field, passed through `jsonString(Tonvera::noKeyReasonText(...))`, appears right after it only when the key is `KEY_SILENCE`, for the whole stream and for each segment. Leaving it out for real keys keeps ordinary lines unchanged. Confidence is still emitted; for a silent result it should be 0.

The text line needs more thought. When the whole stream has no key, printing "confidence 0.00 (harmonic)" would suggest a weak guess rather than a deliberate answer. So in that case the line becomes the path, ": no key (", the reason text, and ")". If every segment is also silent, listing "no key" three times adds nothing, so I return there. Only when at least one segment has a key do I go on with "; segments:". The keyed branch stays as it was. In both branches segment entries go through `partKey`. This also covers the mixed case of a keyed whole with a silent segment: that segment shows "no key" without a per-segment reason, which keeps the line short.

CSV has a fixed header from `csvHeader()`, and I don't want to change its column count, so I add no reason column. The name column and the segment keys use the helpers. The alphanumeric, Open Key and short-form columns still come from `keyNotation(key)` as before. Elsewhere, the SVG plot and the Python binding already give it the same treatment. The batch's no-key counting in the main program also needs a look, to confirm that a silent result is counted as analysed with no key and not as a failure.

Tests should pin down several cases. First, a silent whole with all-silent segments gives exactly "path: no key (reason)" and nothing more. Second, a silent whole with one keyed segment lists segments, showing "no key" for the silent ones. Third, a keyed whole produces the same line as today. Fourth, JSON carries "reason" only on silent parts, with "name" reading "no key". Fifth, the CSV name and segment fields read "no key" while the column count matches the header.